The program-level test fixture and several sibling test files each set up the simulated controller on their own. Each one spells out the simulator's environment variables and file names by hand, writes its own hex formatting for transcript matching, and in one case keeps a private copy of umockdev's script escaping. This duplication makes the tests drift apart and invites mismatched file names. The fixture's data members also use bare names, unlike the project's member-prefix convention. I want the tests to share one description of the simulator setup and the hex helper, and the members renamed consistently. Test behaviour must not change.

Right now the program fixture's SetUp creates the config, common and run folders under its temporary folder, points HOME at the temporary folder and points the XDG variables at them. It then sets the simulator variables one by one: the HID library override to FWSIM_LIBRARY_PATH, the scenario, transcript and flash-out paths to files named "scenario", "transcript" and "flash.bin" in the temp folder. CountCommands formats the command code with snprintf into a three-character buffer and prepends "W 00554f01" to get the transcript prefix. The engine-level test builds almost the same setup and keeps its own Hex function. The umockdev test has its own Escape for script bytes. That is three or more copies of knowledge that belongs to the simulator and its tools.

The cause is simply that no shared test-support code exists for these things yet. I plan to add a support header that describes where the simulator's files live in a given folder, plus a function that turns those files and a library path into the environment variables. A small Hex helper goes with it. The fixture then loops over the returned name/value pairs and calls SetEnv for each one, so the variable names live in a single place. The alternative the code itself suggests is a shared base fixture that every test derives from. I prefer free functions. The engine test does not run a program through ProgramRunner at all, so a pair list it can apply however it needs fits all the callers.

There are edge cases to watch. The fixture still refers to temp.File("scenario") when writing the scenario, and to "flash.bin" and "transcript" when reading results. The shared description has to place those files at exactly those names, or the fixture's Flash, FlashWritten and CountCommands silently look in the wrong place. I could switch those reads to the shared description too, but leaving them as they are keeps this step small. I also need the new helper to keep setting the library variable. The umockdev test explicitly unsets FLASHWRIGHT_HID_LIBRARY, which tells me that variable is part of the simulator setup. The retry variable FLASHWRIGHT_CONNECT_RETRY_MS stays set separately, because it is not a simulator concern.

For hex, the shared helper must produce lowercase, two digits per byte and no separators, matching the old "%02x" and the "00554f01" literal. Calling it as Hex(&code, 1) means the helper takes a pointer and a length. I should probably also give it a byte-container overload, since the engine test passes whole byte vectors. That needs a look when I write it.

The member renaming (temp to m_temp, runner to m_runner, scenario, image and imagePath likewise) touches every test that uses the fixture. The status, silent and failure tests all need updating in the same step, along with the umockdev fixture and the engine test's recorder class. It is mechanical, but the build will catch anything I miss.

For testing, the existing suites are the check. They should pass unchanged. The silent-update test comparing m_image with Flash() and counting 0xC1 and 0xC3 commands confirms that the file names and the hex prefix still line up. A small unit test of Hex pinning "0a" for a single byte 0x0A, and of the escaping helper for control bytes and '^', would guard the shared code directly.